The conversion engine keeps its buffers in one process-wide global, so callers have to allocate and free it by hand, and two conversions can't run independently. Make buffer ownership scoped to the object doing the conversion, and have the no-allocation test keep proving that streaming allocates nothing once the buffers exist.

Today the engine's state lives in a global `Buffers` filled by `AllocateConversionBuffers` and released by `FreeConversionBuffers`. `RefillInput`, `FlushOutput` and `RemoveTrailingCtrlZ` all read that global, and the benchmark also sets the escape sequence set through a global call. That hidden shared state is the problem: tests need a scoped guard, a forgotten free leaks, and concurrent use is impossible. I want a `Converter` that owns its `ConversionBuffers`, so those routines become member functions. The free newline helpers can stay free and take the buffers as an argument, because they only touch buffer fields.

In this test, the `Converter` is built before `before` is sampled. Its construction allocates, but that happens outside the counted window, so the check still means "no allocations per stream." Each `StreamFile` call now takes the converter, and `TotalRead` is read through `converter.Buffers()`. The explicit free goes away because the destructor handles it. The benchmark and the buffer tests need the same switch, and the benchmark should pass the escape set inside the conversion options.